In automatic batch mode, pressing the new-workspace button (BitBtn1) behaves inconsistently. During the first step it is refused, as during any long operation. During a later step, while that step is still composing its photo, the reset can get through at one of the step's message pumps and pull the photo and bitmaps out from under the composition. The wanted behaviour has two parts. While any step is composing, the press is refused and the batch runs to its end. Between two steps, the press empties the workspace and stops the loop cleanly, with "シート作成" disabled and no stray trimmed-image message.

Today the busy flag in FState is set by the press for the first step of the automatic loop. Each following step is started by the loop itself, and AddPhotoToSheet does not raise the flag. Between steps the flag is clear, as it should be. But a later step then composes with Busy false, even though it pumps messages along the way (WriteTrimmedCopy calls Application->ProcessMessages, for instance). Any click arriving at such a pump is treated as if nothing were running. A new-workspace click then resets PhotoPath and the bitmaps in the middle of the composition. The rest of the step carries on with an empty state. It probably reaches IsThePhotoItself and raises a "トリミング画像" message that makes no sense to the operator.

The fix I want is for AddPhotoToSheet to set FState.Busy = true at its very start, just as the press does for its first step. Then every step is protected the same way. I don't want to guard the reset itself against a half-finished composition. That would spread checks over every handler a pump can let in. Owning the flag at the start of the step keeps the existing refusal path, which already works for the first step. The flag still has to be clear between steps, so a press landing there is taken normally: it empties the workspace and the loop stops because there is no photo left. I need to check that whatever clears Busy at the end of a step still runs on every exit path of AddPhotoToSheet, including the early returns.

The test needs both timings. In the first case the click comes while rotation is shown during step 1, which is a pump inside a non-first step. The expected result is that the batch finishes at index 3 on p2.jpg, the index sheet is written, one "保存しました。" appears, and BitBtn3 ends disabled. In the second case the click is reposted through the message loop until it runs at a moment when Busy is false, which is the gap between steps. There I expect an empty PhotoPath, BatchMode off, BitBtn3 disabled, BitBtn11 hidden, Busy clear, and no message box mentioning "トリミング画像".

Separately, several places read Edit3->Text() directly to get the save folder. I am routing them through SaveFolder(), so that a relative save folder is resolved under the program folder rather than wherever the current folder stands. The SheetSaving rows have to be updated to match.